Metatype registration is scattered. Constructors, test fixtures and file-scope statics each repeat their own qRegisterMetaType calls, and the lists drift apart. The remote filesystem service keeps a private list as well. Each library should register its queued-signal types in one place, once.

The RemoteFileSystem constructor calls registerTypesOnce(), a helper in an anonymous namespace. It uses a static bool initialised by a lambda to register RemoteFilesystemSessionPtr, RemoteFilesystemSession*, RemoteFileSystem::Status, uint16_t, uint32_t and quint64. Those names are what queued connections and spies look up. A test or another object that needs those types without first constructing a RemoteFileSystem can't reach this private helper, so it would have to repeat the list.

Other libraries are moving to a per-library registration function guarded by a static: bootloader, network, pulse log and items all follow this pattern. So I'll move the list into a remote filesystem metatypes unit, have the constructor call registerRemoteFsMetatypes(), and include its header. The once-only guard should probably stay inside the new function, since registration can now come from several call sites. Repeating the shared uint16_t/uint32_t registrations is probably harmless, but that needs a look.

Tests that spy on RemoteFileSystem signals should be able to call the function directly and still find the types by their string names.